The OK/Cancel rows in our small dialogs are each hand-built and have drifted apart. The start-options dialog sets OK as default but never stops Cancel from being auto-default, unlike the port-setting dialog. The start-confirm dialog also adds an extra auto-default call. Every dialog's confirm/cancel row should look and behave the same, including which button Enter triggers, and new dialogs should get this without copying code.

Today CStartOptionsDlg creates ok_ and cancel_ itself, calls setDefault(true) on ok_, leaves cancel_ with no auto-default setting, and builds a right-aligned QHBoxLayout with a stretch before the two buttons. CPortSettingDlg, CRegistrationDialog and CIdChangeDialog build the same row but also call setAutoDefault(false) on cancel. CStartConfirmDlg sets both default and auto-default on its start button. The behaviour differs only because each copy was typed separately. So I want one shared builder, MakeDialogButtons in a new dialog_buttons header, that takes the parent and both labels and returns the accept button, the cancel button and the finished row. It should probably set the default/auto-default flags the same way every time.

I keep the member pointers and the connect calls in each dialog rather than having the helper wire up slots. The accept action differs per dialog: OnOk, plain accept, or the registration handler. This file then only adds buttons.row to its layout, and the rest stays as it is: the checkboxes, the spacing of 8 and the fixed size constraint. The other four dialogs change the same way. A test should check that in each dialog the accept button is the default, that Cancel is not auto-default, and that the row is right-aligned with accept first.